We need confidence that a file marked read-only on Windows gets scanned completely, like any other input. Addresses anywhere in it should be found, including one that straddles an internal read boundary and one at the very end. The tool must also leave the file as it found it: still read-only and byte-for-byte unchanged. Read-only inputs are common, and missing addresses there, or touching the file, would go unnoticed.

The end-to-end suite already covers large files, including one past 4 GiB, but nothing exercises a file with the read-only attribute set. I still need to check how the Windows file layer opens inputs: which access and sharing it requests, and whether it maps or reads ahead in blocks. A read-only file must reach the same code path and be read to its end. I'll add a case to this suite rather than a unit test, because what matters is the real binary's behaviour on a real attribute. The file spans three blocks, assuming a 1 MiB block. "first@example.com" sits at the start. "across@example.com" begins 8 bytes before the 1 MiB mark, so it crosses the first block's end. "last@example.com" closes the file at 2,621,456 bytes.

The test sets FILE_ATTRIBUTE_READONLY and runs the tool. It reads the attributes back before it restores FILE_ATTRIBUTE_NORMAL, which it must do so that the temp folder can be deleted. It then checks several things. The exit code must be 0. The display must show the scanning line with the exact byte count and the three addresses in the order found. Standard output must list them sorted with CRLF endings. The attribute must still be exactly read-only, and the file's bytes must be unchanged.